When a saved file holds a text longer than the toolbox allows, loading it reads the text cut short instead of refusing it. This applies to a factor's name or note, a FAST group name, a relation's expression, an output name or the model-output file's name. The load succeeds, but the state no longer matches the file, and the next save writes something different. Such a file should be refused with the same code and message the matching export gives when handed an over-long text. The toolbox state should stay as it was, and files with texts exactly at the bound should still load.

Every file the toolbox saves can carry texts up to a fixed size: PELMUX_FACTOR_TEXT_MAX for factor names, notes, group names and relation expressions, and PELMUX_OUTPUT_NAME_MAX for output names and the model-output file's name. The exports already refuse longer texts. The readers, though, probably keep each line only up to the length they are given and drop the rest without a word. A hand-edited or foreign file with a longer text then loads with a truncated value, and saving again does not reproduce it. The driver shows the same fault: a sample file naming a factor one byte too long was analysed as if the name were shorter, and the analysis exited 0.

I want the readers to tell when a line runs past its bound and treat it as bad input. The refusal should reuse the code the export uses for the same text, so that a name is refused the same way whether it comes through the API or a file. That means PELMUX-1043 with "Wrong factor name", "Wrong factor note", "Wrong group name" or "Wrong relation expression". It means PELMUX-4009 with "Wrong model output name" or "Wrong model outputs file name". The message ends in " it has more than N bytes", where N is the matching bound. A separate file-format error would be easier to add, but it would give two answers to the same mistake, and callers that already handle 1043 and 4009 would have to learn another code. The exact wording of each refusal still needs checking against the exports.

A failed load must leave the toolbox unchanged. The loaders probably already read into a scratch state and commit at the end. I still need to check that each new refusal fires before anything is committed, in every file type: factor, sample and UA/SA configuration.

The edge is exactly one byte. A text at the bound must load, and one byte more must be refused. The relation expression is the subtle case: it is "a" followed by blanks up to the bound. It has to count in full, so trailing blanks must not be trimmed away before the length check. The model-output file's name sits on the line after "Model Configuration" and may be empty, so the check must also work when the saved text starts out empty. FAST group names only appear where a sample design is stored, and output names only where outputs are.

For the test, I save each factor file type with a name and note at PELMUX_FACTOR_TEXT_MAX, a FAST design with groups, and an output name at PELMUX_OUTPUT_NAME_MAX. For each text that file type holds, I put a text one byte past its bound in its place in the file and load it. The test expects a result of 0 and the exact refusal message. It then checks that the note and output name are unchanged, and that saving again gives bytes identical to the original file. Last, it reloads the untouched file to confirm that the bound itself is accepted. The relation case needs its own small factors file, written out by hand, because the expression has to sit exactly at and just past the bound.

Alongside this, the driver gets a matching test for an over-long factor name in its sample file. The C export tests also cover designs with no factor, and the help opener's failure handling is reworked. I keep those separate from this fix.